A path scope judges paths by their lexically normalised form, but the kernel resolves ".." after a symlink from the link's target. So "/granted/link/../x" can be approved while the command actually touches a file outside the grant. Commands that pass paths to the file system as written need the scope to judge the file the kernel really reaches.

Today `normal_components` and `lexically_normal` drop the name before each "..". That matches the kernel only when the name is a real directory. If "/a/link" points to "/b/c", the kernel reaches "/b/x" for "/a/link/../x", while the normal form says "/a/x". I want a header function that rewrites ".." the way the kernel does. At each ".." after a name I lstat the prefix built so far. A real directory loses its name. A link is replaced by its canonical target, minus that target's last name. Anything else is ENOTDIR, and a failed lstat gives its errno. A path with no ".." comes back exactly as written.

I don't call `canonical` on the whole path, because that would resolve every link and require the final file to exist. I share the fold loop with `normal_components` through a step-back callback, so root and relative ".." handling stays in one place. `PathScope` then needs a method that checks this resolved form and returns it, so the command acts on the path that was judged. Tests should cover chained links, a leading "/..", missing names (ENOENT), and a ".." after a file or a link to a file (ENOTDIR).